Every benchmark program and one scene test reach into the OpenGL device by their own means to read the back buffer and count draw calls. The benchmarks go through a local bench helper header. That knowledge should live with the OpenGL platform code in one shared place, so that benchmarks and tests read pixels and draw counts the same way. Unused device accessors should also go.

Right now each benchmark includes a local GlQueries.h and calls bench::ReadBackBuffer, and some also call bench::DrawCallCount. The game-object scene test instead calls platform::WithGlDevice with its own lambda around device.ReadBackBuffer. That gives two routes to the same answer. The bench route probably duplicates what WithGlDevice already does, which is to run on the render thread after everything recorded before it has run. I want one route, so I am adding two free functions next to WithGlDevice in the OpenGL platform code: ReadGlBackBuffer and GlDrawCallCount. Each wraps WithGlDevice and passes back the device's result. Keeping GlDevice's own methods and only adding thin wrappers means callers need no lambda and keep the same argument shapes.

Each benchmark swaps its include for platform/opengl/GlDevice.h and calls the new functions. The test replaces its lambda with EXPECT_TRUE on the returned bool. ReadGlBackBuffer must hand back the device's success flag, not drop it, or the test assertion means nothing. The count is taken before and after one frame, so the count must come after all earlier recorded work has run, which WithGlDevice promises. StreamSource and Indices look unused, so I am removing them. Whether GlQueries.h and its build entry can now be deleted still needs a look.